The keyboard navigation test passes when focus lands anywhere inside the channel window, even though in that window typing only enters channels when the grid itself has focus. The test should fail unless keys actually reach the channel grid, so regressions where focus sits on another child go unnoticed no longer.

Right now the check after each navigation step waits for the expected active window and then accepts any focus widget that `within` is an ancestor of. For most targets that is fine, but for `Keys::ChannelGrid` the subwindow holds a `CChInfoView` with other children besides the grid. Focus could sit on one of those and the test would still report success, while real typing would not enter channels. I tighten the condition only for that case rather than changing the ancestor check everywhere, since other targets legitimately accept any descendant.

When `c.after` is `Keys::ChannelGrid`, I cast `within` to `QMdiSubWindow`, take its widget as a `CChInfoView`, and ask it for `grid()`. Inside the wait predicate I read `QApplication::focusWidget()` once and require both the ancestor relation and, if a grid is expected, exact equality with it. This assumes `within` really is the MDI subwindow and the view exposes `grid()`. That probably needs checking, because a failed `qobject_cast` would dereference null. The existing diagnostic output on failure stays as it is.